A Lua script can move the level's game window to an extreme offset, for example 1e308 or -3e9. The scene's hover logic maps the cursor into the scene on every frame, and at those offsets it overflows an int. Hovering should keep working while frames are drawn at any offset. Once the window is back in place, the hover should again name the object under the pointer, such as the bottle in the attic.

CSceneWidget::UpdateFocusedObject takes the framework cursor's screen position as an IntVector. It turns the widget's absolute float position into an int with TruncToInt and then subtracts the two as ints. When a script calls SetOffset on the main window with something like 1e308, the truncated offset sits at the limit of an int. Subtracting it from the screen coordinate then overflows, which is undefined and can produce garbage focus positions. The fix I want follows the comment's note that widgets already map the cursor this way: convert the screen coordinate to float, subtract the float position, and truncate the result once. That saturates to the nearest int instead of overflowing. I won't try clamping the offset when SetOffset is called, because the window offset itself is legitimate script state and only the mapping is fragile.

The regression test plays the first demo into the attic and confirms that hovering the bottle names "Bottle". It then sweeps offsets of -1e308, 1e308, -3e9, 3e9 and 0, advancing two frames, rendering and nudging the pointer at each one. At the end it checks that the hover names the bottle again and that no Lua error was logged. Negative and positive extremes both matter, because the subtraction can overflow in either direction.